The board asks every slot that holds a sound for its mode ten times a second with `status NAME mode`. Each of these polls goes through the full command path, which splits the text into words and allocates every time, so the busiest command costs the most. The answer must stay exactly what it is today. Two errors also mislead users. Opening a sound when every device is in use reports "The file holds no sound that can be played". A seek that cannot happen yet reports the same generic internal error. Both should say what actually happened, so users know to close a device or to retry.

Right now `Service::send` treats every command alike. It clears the reply, builds a `std::vector<Word>` through `SplitWords`, and dispatches from there. The mode poll therefore pays for a vector and a string per word, and it runs for every slot at ten hertz. Its reply is only "playing" or "stopped". `WriteReply` takes a `const std::string&`, so even a literal reply builds a temporary string.

The cheapest fix that keeps the meaning is to recognise that one command shape before any splitting, and only when it is unambiguous. I'll walk the raw text as a `std::string_view`. I skip blanks (space, tab, CR, LF) and take words in place. The first word must be "status", compared case-insensitively. The second is the name, and I accept it only if it does not start with a quote, because quoted names need the real parser's unquoting. The third must be "mode", and nothing may follow it. Anything else falls through to the full parse unchanged, so that path's errors stay where they are.

I prefer this to speeding up `SplitWords` or caching parsed commands. It touches one shape, leaves the general grammar alone, and fallback is trivially correct. A quote inside a word only matters at its start, so a stray quote in the keyword simply fails to match "mode" and goes the long way. I still need to check that `SplitWords` uses the same blank set and treats mid-word quotes the same way. I also need to check whether the full `status` path gives any name special meaning, such as "all". If it does, the fast path must not answer such a name differently.

The answer itself goes in a small `modeQuery`. It folds the name's case the way aliases are stored, takes `m_mutex`, and looks up `m_aliases`. An unknown alias returns `kErrInvalidDeviceName`. Otherwise it writes "playing" or "stopped" from `m_engine->isPlaying`. I want this to match what the full `status` handler returns for mode; that needs a look to confirm. Short aliases should fit in the folded string's inline storage, so the lookup probably does not allocate. `WriteReply` changes to take a `std::string_view`, so literals pass straight through and existing `std::string` callers still work.

The errors are separate but small. In `openDevice`, `TooManyVoices` currently falls into the same branch as `Unplayable` and becomes `kErrInternal`. I'll give it its own `kErrNoFreeVoice`, with the meaning "Every device is in use: close one first", and leave `Unplayable` on `kErrInternal`. `Service::seek` maps a false from `m_engine->seek` to `kErrInternal`. In the engine, a false there comes from the voice refusing to move, or from an unknown voice, which `Service` has probably already resolved. So I'll return `kErrNoFreeTake`, explained as the device still ending its sound and worth retrying. Both codes need entries in `ErrorMeaning`, and their definitions must exist alongside the other MCI error codes.

Tests should pin down that the fast path and the full parse agree. That covers mixed-case "STATUS x MODE", tabs and trailing blanks, and an unknown alias giving the invalid-device error. It also covers a reply buffer too small for "playing" being truncated and terminated. Quoted names and extra trailing words must reach the full parser and get its result. A fifth voice past the limit should report the new no-free-voice code, and a refused seek should report the new retry code rather than the generic internal one.